The command-line tool writes its text through toLocal8Bit into C stdio streams. On a console whose code page is not UTF-8, Italian text with accented letters, such as the new latency note "la latenza è…", comes out garbled. All terminal output should show those characters correctly, including the progress line.

Today showProgress formats progress.describe() with fprintf after converting it through toLocal8Bit, and endProgress writes a raw "\r\033[K" with fputs. The other output paths do the same: say() in main, the help text, and the diagnosis step lines. toLocal8Bit encodes for the locale's 8-bit charset, which is probably not what a console expects for characters like "è" and "à". This matters more now that lineHeading appends LowLatency::latencyNote() to user-facing text. Patching each call site separately would scatter the encoding logic, so I am routing every terminal write through a single writeText(FILE*, QString) in cli/Terminal.h. That helper can pick the right path for a console versus a redirected file.

Here I build the whole string, carriage return, description and erase-to-end escape, as one QString and pass it to writeText. Prefix and suffix then travel with the text and are never written in separate encodings. The escape sequences are pure ASCII, so every encoding keeps them intact. fflush stays after each write. The tests should check that an accented describe() reaches a captured stream as correct UTF-8, and that endProgress still emits exactly "\r\033[K" and only when a progress line was shown.